The test that checks a shooter's target figures are lit with their hex sometimes picks a hex too early. The hex can be highlighted before the enemy's figures are standing on it, for example while the enemy is still walking there. The test should only settle on a target once the figures are actually shown on that hex.

In TheTargetsFiguresAreLitWithTheirHex, the loop asks the shooter for its target hexes through getTargetHexes and hands them to ClickingPlayer::enemyHexIn. It accepts the hex as soon as the redrawn landscape's blockCopy(hex).highlight() is true. A highlighted hex does not mean the enemy's figures stand on it. An enemy still moving toward that hex can be shot at while its figures are elsewhere, so the later assertion about lit figures would be checking a hex with nothing drawn on it. I could assert harder afterwards, but then a legitimate mid-walk volley would fail the test.

Instead I'll add a condition to the target choice: figuresOn(app, os, hex).shown must be above zero. If it isn't, this volley is skipped and the loop waits for the next one. The hex >= 0 guard stays first, so a non-missile unit, where hex is -1, never reaches figuresOn. The comment should say why a walking enemy is passed over. What this should pin down is that the hex we judge already carries visible figures when the lighting is checked.